An analysis of a reference file keeps running after its slot lets go of the file, whether another file is dropped on it, it is cleared or a project is restored. The new file, and every reader waiting on it, sits behind that wasted work. The slot's contract should spell out that such an analysis stops early and the next round takes the new file.

Today the documented round is: look under the lock, analyse outside it, then `store` under the lock only if the slot still holds the same loaded file, path and decoded buffer. A replaced file sends it round again, up to `attempts` rounds. A let-go file is freed on the release thread only once the analysis is done with it. So a long analysis of a file nobody wants runs to the end before the next round can begin. Work elsewhere has the slot raise a let-go flag on the file as it lets go (FileCopy::audio's letGoFlag), which `analyse` can check. I am updating this comment so the contract says so.

I keep the lock and store rules as they are. The comment should say that an `analyse` which looks at the flag stops at once and the next round takes the new file. Stopping is up to the analysis, and `store` still checks identity, so a stale result is dropped either way. The test for a long file that is let go mid-analysis should show its analysis stopping at the next look. It can probably use a shorter signal, now that the early stop makes waiting on it cheap.